When the monitor is started with 0.0.0.0 on its command line, it reports "Invalid Command Line IP Address", as if the text were not an address at all. It is a well-formed address, though: the one no module was ever configured with. The operating system would also route it to this machine, where some other program may be listening. The monitor should say the address is not configured, in the same words the identity check uses elsewhere ("Unable to Connect to TELVA Module (Check IP Configuration)"), and it should connect to nothing.

Today StartMonitoring groups 0.0.0.0 with the empty string, "telva-adapter" and 255.255.255.255. All of them get the "Invalid Command Line IP Address" box with no icon, and the test for command lines that are no address lists 0.0.0.0 among them. That is the wrong story. 0.0.0.0 parses fine and only fails to name a module. I am making ModuleConnection::CheckModule refuse address zero before it opens any socket, for both the scanner and adapter settings. That keeps the refusal in one place, so a download to address zero and the monitor's start both end with the same Stop box text. A special case in the monitor's command-line parser would have to repeat the text and would leave downloads unguarded.

The monitor test needs reshaping to match. I drop 0.0.0.0 from the no-address loop, which keeps the empty string, "telva-adapter" and 255.255.255.255. Then I give zero its own test. StartMonitoring("0.0.0.0", …) must return false and show exactly one box: "Unable to Connect to TELVA Module (Check IP Configuration)", titled "TELVA IP Check", Ok button, Stop icon. ConnectedAddress() must stay 0. The box list has to match exactly, so the test also fails if the old invalid-address box still appears as well. The start path should probably pass zero through to the identity check instead of rejecting it earlier, and that part still needs a look.